Trust in a project is checked only when an OpenEdge worker is started for it. If the user takes the project off trustedProjects afterwards, the running workers go on serving requests. This includes workers in other pools of the process and workers held by older sessions, such as a usage index build. Withdrawn trust should take effect at the next request. That request should be refused at once, every live worker of the project should stop, and a busy worker should stop once its current request ends. Trusting the project again should let the next call start a worker.

Right now Session::Target calls ClientRefusal once, while it builds the PoolTarget. If the project is untrusted, it replaces Start with a closure that returns the refusal. That only prevents new workers from starting. A worker that is already alive in a slot keeps getting handed out, because Start is never called for it. A session made earlier also carries the Settings it loaded back then. So a long-lived session, like the index build's, can still look trusted after the user has revoked trust, even though a newer session already sees the refusal.

I'll have the pool ask the gate each time it hands out a worker. To do that, the target will carry a Refusal callback in place of a refusal baked in at construction. The callback captures the root, the asking number from Settings.Origins.TrustAsked(), and the refusal text from NoOpenEdge(). The callbacks of different sessions agree through a process-wide map from root to the newest (asked, refusal) pair, guarded by a mutex. If a session's own answer is at least as new as the stored one, it replaces it. If the session's answer is older and trusted, it takes the stored refusal. So a stale trusted session gets refused once a newer asking says no. The reverse also holds: when a newer asking trusts the project again, older sessions stop inheriting the refusal, although a session whose own answer is a refusal still refuses. Ties on the asking number count as newer, so re-asking at the same number can still update the entry.

The pool side has to call Refusal both before the request waits for its slot and after it holds the slot. On a refusal it stops the project's workers in every pool. A busy slot gets marked so that its holder stops the worker on release. The test should pin down four things: the refusal comes immediately, both pools' workers stop (the busy one after its request ends), no request reaches them afterwards, and the older session is refused too. It should also check that trusting the project again starts a fresh worker.